The posting calls (ConfirRecord, ConfirStockBill and related ones) now return a shared outcome type whose success flag and message are read through accessor methods rather than as plain fields. The demo-data test still uses the old type and fields, so it no longer compiles and needs updating.

The postedByTheLists test builds demo data and, for each bill code, picks ConfirStockBill for "PD." and "DB." codes and ConfirRecord for the rest. It stores the result in a PostOutcome, then checks o.ok and prints o.text on failure. Posting now hands back an Outcome with ok() and text() as methods. The old name and field access are probably gone from the headers, so this test breaks the build until it follows the new type. The other test files are being moved the same way, including the stocktake test that now expects Outcome::Kind::Ok where it used to expect PostOutcome::Kind::None.

This is a mechanical change. I declare the local as Outcome and call the accessors, keeping the prefix dispatch, the code in the failure message and the replay comparison as they are. I won't add a compatibility alias to spare the test files, because the rest of the suite is switching to the new name directly. The test's meaning stays the same: every bill approves, and the replayed stock matches.